The office package formats (ODT and DOCX writers) take their settings from an options type that belongs to the RTF rewriter, so they depend on RTF code they have nothing to do with. The ODT writer also uses its own test, whether a font has Revathi rules, to decide which font-family declarations to rename. Other paths decide which fonts count as legacy in their own way, so an ODT can end up with different fonts renamed than an RTF or the editor would treat as converted. All formats should share one neutral set of conversion options and one rule for which legacy fonts are converted.

Today `OdtFormat::write` and `unicodeStyle` take a `RewriteOptions`, and the `PackageFormat` interface gets that type by including the RTF rewriter's header. When the writer walks a part's `style:font-face` and text-properties attributes, it renames `svg:font-family` or `fo:font-family` to `kTargetFontName` only if `legacyFontNamed` finds the font and `hasRevathiRules()` is true. The conversion pass picks its source fonts with `isSourceFont`, and DOCX goes through `renameLegacyFonts`. I can't be sure these three tests always agree, and that is the problem. A font declaration should be renamed exactly when the text set in that font is converted.

I'm moving the settings into a `ConversionOptions` type in a core header. The interface includes that header, and the ODT and DOCX signatures, `spliceRange` and `unicodeStyle` all switch to it. The fields these formats read, `unicode` and the Unicode font, keep their meaning. For the font decision I call `convertsFont(font, false)`, which is what the conversion pass now uses for `fromSource`. I could have just swapped `hasRevathiRules()` for another member check. Routing both through one predicate keeps them from drifting apart again. The old code guarded with `font &&`, so `convertsFont` has to treat a null font as not converted. I should confirm it does, because unquoted names that no legacy font matches reach it as null.

Everything that used `RewriteOptions` for packages needs updating. The DOCX path still needs a look, to check whether `renameLegacyFonts` follows the same rule. Tests should cover these cases: an ODT whose font-face and fo:font-family name a legacy font gets `kTargetFontName`; an unknown font name stays as it is; a quoted family still matches. Most of all, the set of renamed fonts should be the same as the fonts the RTF walk treats as sources.